The conversion benchmark for a year of one-minute zone conditions currently also tries to say how far the report conversion sits above a hardware floor, through a "vezes_piso" counter and a separate fwrite-only benchmark. That ratio is not trustworthy. It compares per-iteration times taken under Google Benchmark's own loop with paused timing, and it has only one baseline. The ratio question needs a proper home, with several baselines whose output is checked for identical bytes. This benchmark should go back to timing only the writing of the stream and its conversion.

BM_Converte_TUPMV now does two jobs. It times Converte_Ano inside the benchmark loop with a steady_clock. After each conversion it calls state.PauseTiming, times Grava_Piso writing the previously read report bytes with one fwrite, then resumes. It divides the two sums into the "vezes_piso" counter. BM_Piso_Fwrite repeats the floor on its own. To get the bytes, the file keeps Le_Tudo, which reads through ifstream and ostringstream. That is why <chrono>, <fstream> and <sstream> are included.

I have three problems with this. First, PauseTiming and ResumeTiming have overhead that leaks into the measured iteration, so the conversion's reported time is distorted by the floor we bolt onto it. Second, wall-clock steady_clock samples taken back to back in a fixed order always give the floor a warm page cache, and the conversion always goes first. Third, a single floor says nothing about how a straightforward reading of the documented algorithm would fare. Nothing ever checks that the floor's bytes still match what the library produces, because they are simply copied once from the library's own output.

The companion program I am adding handles the ratio question properly. It alternates the library, a floor and a literal implementation in a rotating order and uses process CPU time. It compares the baselines' bytes against the library's, so the run stops if either baseline drifts, and it reports min, median and ratios of medians. With that in place, keeping a weaker copy of the same measurement here invites two disagreeing numbers, so I am removing it rather than trying to patch it, for example by dropping the pause calls or moving the floor out of the loop. Either fix would still leave a single, unchecked baseline.

In this file that means BM_Converte_TUPMV becomes a plain loop over Converte_Ano(binario, relatorio), after one Grava_Ano(binario) to produce the input. It keeps SetItemsProcessed with kRegistros. SetBytesProcessed goes away because the byte count came from reading the report back. BM_Piso_Fwrite and its registration, Le_Tudo, Grava_Piso and the piso.txt path all go, and so do the <chrono>, <fstream> and <sstream> includes, which nothing else uses. The header comment should stop describing the floor and point to report_ratios.cpp instead. BM_Grava_Temp_Umi and the two remaining registrations with millisecond units stay as they are.

There is one edge case. The old code skipped with an error when the conversion wrote nothing. The new loop doesn't check, so an empty report would just show up as an implausibly fast time. I accept that, because the new program's byte comparison catches a broken conversion far more directly. The skip for a missing temporary directory remains.

For checking, the benchmark binary should still build and list exactly two benchmarks. Neither should emit a "vezes_piso" counter or a bytes-per-second rate. Both should report items per second against kRegistros. The ratio program needs its own test that it refuses fewer than five repetitions and aborts on a byte mismatch. I will probably also look at any build or CI script that parsed "vezes_piso" from this benchmark's output.